The comments on the string-skipping branch of `KeyDecoder::SkipIn` are misleading. The note beside the state reset says it handles only the "ESC before a pause" case, but that reset runs for every ESC. The comments should match what the code does, with no change in behaviour.

In `SkipIn`, the `Skip::kString` case scans for BEL or ESC. For an ESC, it waits when that ESC is the last byte and `settle` is false. Otherwise it sets `skip_` to `Skip::kNone` and returns either `i + 2`, when the next byte is a backslash (an ST), or `i`. Returning `i` leaves the ESC to be decoded as the start of what follows. That covers a stray ESC inside the string and, when settling, a trailing ESC that becomes the Esc key.

The trouble is where the explanation sits. The case label carries half of it, and the comment on the reset line names only the pause case, so a reader might think the reset is special to that case. I'll trim the label comment to the terminators, BEL or ST. Then I'll put one comment above the shared reset that covers all three outcomes: ST ends the string, any other ESC begins what follows, and before a pause that ESC is Esc. This is purely a comment change, so no logic or other code needs to move. Tests should already pin down the three ESC outcomes; if any is missing, a test for it would be worth adding, though it is not required here.